The song-reading code is all filed under the command-line tools. This covers pattern cells in tracker notation, channel-use counts, meter levels, walking a song for its timing, and reading title, instrument and sample names out of an XM file. The web front end and the terminal player both need it, so the web build reaches into the tools layer for code that has nothing to do with a terminal. I want inspection and file conversion to sit apart from the tools themselves, with behaviour unchanged and the existing tests still covering it all.

Today this test file includes `tools/pattern_text.h`, `tools/song_walk.h` and `tools/xm_names.h`, plus an XM writer helper under `tests/tools`. It calls everything through the `tool::` namespace: `tool::ReadPatternRow`, `tool::FormatCell`, `tool::CountChannelUse`, `tool::ChannelLevel`, `tool::kFullLevel`, `tool::WalkSong`, `tool::kNeverReached` and `tool::ReadXmNames`. The web front end does the same. It names `tune::tool::ModuleFile` and `tune::tool::JsonString` even though it has no terminal at all. The problem is that two kinds of code share one home: code that reads and describes a song, and code that drives a terminal.

I split along that line. Reading a song for display goes into an `inspect` area with its own namespace. That covers pattern text, the song walk, song info, the song watch and JSON text. Getting a file into a module image, and its names out of it, goes into `convert`. The terminal-facing parts stay in `tools`: `play_screen.h`, `terminal.h`, the progress output and the commands. This test keeps including those two tools headers. I considered only renaming namespaces and leaving the headers where they are. I rejected it because the include paths would still tell the web build it depends on tools. The names struct becomes `convert::SongNames`, since the names are not specific to XM as a type. The reader keeps the name `ReadXmNames` because it really does parse XM. The file loader the web code uses becomes `convert::SongFile` with `SongFileKind`, but it is included from `tools/files.h`. So not every header moves, and I leave that one where the web code expects it.

In this test the edit is mechanical. I swap the includes to `inspect/pattern_text.h`, `inspect/song_walk.h` and `convert/names.h`, and the writer helper to `tests/convert/xm_writer.h`. I replace each `tool::` qualifier with `inspect::` or `convert::` as the symbol's new home dictates. I rename the suite from `XmNames` to `SongNames` so it matches the type. Its section comment still says XM names, which is still accurate about what it reads.

The player code needs the same care. `play_screen` and the play command stay in `tune::tool`, so they now have to spell out `inspect::kFullLevel`, `inspect::kCellWidth`, `inspect::PatternCell`, `inspect::ChannelLevel`, `inspect::FormatDuration` and `inspect::kSampleRate`. The session holds an `inspect::SongTiming` and an `inspect::SongWatch`. The web side switches to `tune::inspect::WalkSong` and `tune::inspect::kNeverReached`. I still need to check whether the unqualified `inspect::JsonString` there resolves, given its `using` line and the enclosing namespace. The build lists for the new directories, and any other user of the old headers, probably need updating too. I have to look at those.

On edge cases, behaviour must not move at all. The truncated-file loop, which cuts the XM every 7 bytes and expects no more than 3 instruments, still exercises the reader's bounds. The junk 100-byte buffer must still give an empty title. The song walk must still leave `EngineState()` as it was, because a relocated walk that forgot to restore the binding would show up there.

So the tests should pin exactly what they already pin. Cells render in tracker notation at `kCellWidth`, and a key-off does not count as a note. The level scales with `mixVolume`, depends on direction for backwards playback, and reads from the start position. The walk's frame count matches the rendered length, and it stops at the cap of 1000 frames. Names come out the same in both layouts. I leave the assertion values untouched, so the tests prove the move changed nothing.